The search window's menu commands cannot be reached from the keyboard. Exit, Help, Delete and Rename have no shortcut keys, and there is no key that jumps to the search box. Users coming from the older tool expect the usual keys: Ctrl+Q to quit, F1 for help, Ctrl+F to go to the search box, and F2 and Delete to act on the selected result rows. Delete must stay safe, though. While the search box has focus it has to edit the text and never delete files. The other windows are getting the same keyboard treatment.

Right now SearchWindow::buildMenus creates mnuFileExit, mnuHelp, mnuEditDelete and mnuEditRename as plain actions with no shortcuts. A user has to open a menu or right-click to run any of them. There is also no window-wide way to move focus into the search box, although a focusSearchBox slot probably exists already. The other windows are gaining the same keys through a shared shortcuts header, which provides setWindowKeys, setRowKeys and standardKeys, so this window should use those helpers rather than set shortcuts by hand.

The trap is Delete. If I put Delete on mnuEditDelete as a window-wide shortcut, pressing Delete inside the search box's line edit would send the selected files toward deletion instead of removing a character. Exit, Help and Find are harmless anywhere in the window, so they get window scope with setWindowKeys. Delete and Rename must fire only when the result view has focus, so they get setRowKeys bound to view_. Each key comes from standardKeys, so the platform's own binding wins where there is one and the listed fallback is used otherwise: Quit/Ctrl+Q, HelpContents/F1, Find/Ctrl+F, Delete/Delete. F2 has no standard role, so it is passed directly. Find is a hidden action added to the window itself, since it has no menu entry.

I need to check that the first key in each list becomes the action's shortcut(), because the test compares against that. I also want to confirm that Ctrl+F pressed while the result view has focus still reaches the window-scoped action and is not swallowed by the view.

The test is keysReachTheSearchBoxAndTheSelectedRows. It first pins each action's shortcut. Then it shows and activates the window, because shortcuts only dispatch in the active window. With the view focused, it types Ctrl+F in the view and checks that the search box has focus. It sets the box text to "ab", puts the cursor at 0 and presses Delete. The text must become "b" and no message box may appear. Back on the view with a row selected, F2 must run frmRename. Delete, with the answer set to No, must ask kDeleteQuestion exactly once. F1 on the window has no help available in the test world, so it should show kHelpFailedText. Ctrl+Q must hide the window.

The test needs QLineEdit to reach the search box's editor. It also reselects the row and resets focus before each step, because a dialog or message box can move focus away from the view.